Axis labels and date ticks break at extreme values. Labelling an infinite value, such as on a log scale or in prefix style, works out a decade that cannot fit in an int. A date-time axis spanning roughly -1e300 to 1e300 yields a step count that overflows int. Both are undefined behaviour. Such values should get sensible labels and ticks: "INF" on a log scale, "Unknown" in prefix style (as 1e30 already gets), and ticks that stay on the scale.

Today `FormatAxisText` takes a value's decade as `int(std::trunc(Log10(...)))` in two places: the significant-digits precision in the fixed style and the prefix exponent. For an infinite value `Log10` probably returns infinity, and converting that to int is undefined. `CalcDateTimeIncrement` has the same problem in year mode, where it returns `int(days / span)`. With a span across nearly the whole double range, that quotient can be far larger than any int.

I'll add a small `Decade` helper that clamps the truncated log to ±400 before converting, and use it at both call sites. Every nonzero finite double lies within 10^-324 and 10^309, and both call sites rule out zero, so there the clamp only affects infinities. At 400 the prefix index falls beyond the largest prefix, like 1e30 does, so it should still print "Unknown". The precision becomes `max(0, …)`, which is 0, and the fixed formatter then probably prints "INF". For the date increment, I'll cap `days / span` at `numeric_limits<int>::max()` before converting, which needs `<limits>`. The test should pin down "INF" on a log scale, "Unknown" for ±INFINITY with prefixes, and that every tick on a "yyyy" axis over ±1e300 satisfies `PointOnScale`.